The crash-report test that checks real faults leave a record fails in sanitizer builds. The undefined-behaviour checker catches the null store before a true segmentation fault occurs. The test should produce a genuine SIGSEGV in every build configuration, so the crash handler's record-writing path is actually exercised.

Right now the RealFaultsLeaveARecord test passes CrashChild a lambda that stores through a local volatile pointer set to nullptr. In a build with the undefined-behaviour sanitizer, that null dereference is probably instrumented. The checker reports or aborts before any hardware fault, so the child doesn't die by SIGSEGV and the WIFSIGNALED/WTERMSIG expectations no longer hold. Even without sanitizers, a compiler that sees a literal null store may turn it into a trap instruction, which gives a different signal.

I'll move the store into a separate function marked noinline and no_sanitize("undefined"), so the checker isn't applied to it. I'll also read the pointer from a namespace-scope volatile global instead of a constant, so the compiler can't prove it is null and fold the store into a trap. The lambda then just calls that function. The existing assertions stay as they are: the child ends by SIGSEGV and a record appears in the logs folder.